The scene picture widget spreads very little logic across several one-line helpers. There is a free function that maps changed picture rectangles to widget pixels. There is a public method that only works out the screen's frame length. The two label-registration methods sit out of line, far from their declarations. Each helper has a single caller, so following a repaint means jumping around the file and the header. I want this code folded into the places that use it, so each step reads in one place. Drawing, zoom coverage and frame pacing must behave exactly as they do now.

Right now `present()` asks `frameInterval()` how long a frame lasts. That method reads the widget's screen and uses its refresh rate if the rate is at least 1, and otherwise falls back to 60 Hz. It then compares that length with `sinceShown_` to decide between showing at once and waiting for the frame's end. `showNow()` flushes the canvas and runs each changed rectangle through `covering()` in an anonymous namespace. That function floors the left and top edges and ceils the exclusive right and bottom edges at `percent / 100.0`, so the repainted widget area never falls short of the picture area it comes from. `addSurfaceLabel` and `addSceneLabel` each do one push or one array store, yet they live in the source file.

Nothing here is wrong. The indirection just costs more than it gives. I will put the frame-length computation directly into `present()`, with its 60 Hz fallback spelled out in a comment. The floor and ceil helpers become two small lambdas in `showNow()` that capture `this` and read `zoom_`. The two label methods move into the class body in the header. I could keep `covering` as a private static member instead, but with one caller and a short body, a local lambda next to its only use is easier to read.

The arithmetic must stay identical. `v * zoom_ / 100.0` matches `v * percent / 100.0` only if `zoom_` has the integer type the old parameter had, so I will check its declaration. The `+ 1` and `- 1` around the right and bottom edges must be kept exactly. Dropping `frameInterval()` removes a public method, so I still need to search for other callers, tests included, before deleting it. The `<chrono>` include moves from the header to the source file, because the header no longer names `std::chrono` once `frameInterval()` is gone, while the source still does. I should confirm the header has no other use for it.

A test should pin coverage at a fractional zoom, for example a one-pixel rectangle at an odd offset at 150 percent, and check that the region passed to the update matches what it was before. It should also check that a screen reporting a refresh rate below 1 still paces at 60 Hz. Registered labels should still be the ones that get rendered.